The plate reverb's per-sample one-pole filters are slower than they need to be. The input bandwidth filter and the left/right tank damping filters clamp their state to zero below a small threshold on every sample. That check rarely changes anything, yet it sits inside the recursion and keeps these loops from running as lean straight-line code. The modulation phase loop has a similar cost. I want processBlock to be cheaper per block, with output that stays bit-identical to today's, including the guarantee that tank states never become subnormal on hosts that don't flush denormals.

In processBlock, the bandwidth filter runs bandwidthS = flushTiny(bandwidthS + (read[i] - bandwidthS) * bandwidthC) for each sample of a chunk. The damping section does the same for dampingL and dampingR and writes dampingL * g and dampingR * g back into xL and xR in the same loop. flushTiny compares the magnitude against 1e-30 and returns either 0 or the value. So each step of a serial recursion also carries a compare-and-select. The modulation loop wraps phase by conditionally subtracting twoPi, stores phases[i], and computes shifted[i] in the same body. I want to move that addition into a loop of its own so that both loops stay simple. The values don't change.

The flush only matters once a state has actually fallen into the tiny range, which happens near the tail of a decay. My plan is to run the plain recursion optimistically and store every state. Then I scan those states, and only if one of them is nonzero with magnitude below 1e-30 do I restore the saved start state and rerun the chunk with flushTiny. This is exact, not approximate. If no state in the unflushed run is tiny and nonzero, flushTiny would have been the identity at every step, so the two runs produce identical sequences. The same reasoning holds for the damping pair: if either channel shows a tiny state, both are recomputed from startL and startR. I could instead flush only the final state at the end of the chunk. That would let a subnormal state live inside the chunk and change the output bits, so I am not doing it.

There is a subtlety with signed zero. flushTiny(-0) returns +0, because abs(-0) is below the limit. Yet the scan must not treat zeros as tiny, or silence would force the slow path every time. So I have to be sure that -0 cannot appear in the unflushed run. Under round-to-nearest, +0 + (x - 0) * c gives +0 when x*c is ±0. An exact cancellation of a normal state also rounds to +0. A -0 would therefore need a -0 starting state. The flushed path never leaves one behind, and the initial states are probably +0, but I should check how they are reset.

For the scan, a small helper walks the array four at a time with SSE2 when __SSE2__ is defined. It masks off the sign bit, compares against 1e-30, ANDs that with a not-equal-zero compare, and ORs the results together. A scalar loop handles the tail and non-SSE builds. Counts below four, or not a multiple of four, fall through to the scalar loop.

The damping section needs chunk-sized statesL and statesR buffers, because the rerun path must read the untouched xL and xR. The multiply by g therefore moves to a separate pass over the stored states. The bandwidth path can store directly into u and overwrite it on the rerun, since it reads from read, not u. I should confirm that count never exceeds chunk.

A test should render several signals through the reverb and compare against a reference built with the per-sample flush, requiring bit-identical output. The signals should include an impulse that decays through the 1e-30 range, digital silence from reset, input already containing subnormals, and block sizes that are not multiples of four or that split chunks. It should also check that no tank state is ever subnormal afterwards.